The SDL window tests repeat the same setup at the start of every test body. Each one finds the shared Xvfb server, skips if it is missing, points DISPLAY at it, installs a virtual clock, opens a phone-profile window host, skips if SDL cannot open a window, and loads the demo root controller. More window tests are expected, and each would copy that block again, which risks the copies drifting apart. The goal is to write the setup once so that every window test starts from the same prepared, visible demo window. The tests should keep their current checks and skip behaviour.

Today each window test is a plain TEST. Its body begins by calling xServer(), skipping when display() is empty, and creating a ScopedEnv for DISPLAY and a ScopedVirtualClock as locals. It then calls SdlWindowHost::open(DeviceProfile::phone(), 1), skips if that returns null, and sets DemoController::makeRoot() as the root view controller. ShowsTheSamePixelsAsTheHeadlessRenderer and IsInTheBackgroundOnlyWhileHidden carry identical copies of this. The natural fix is a gtest fixture named SdlWindow, with both tests becoming TEST_F. Keeping the name SdlWindow means the test names, and any filters that select them, stay the same.

The ordering of member lifetimes needs care. GTEST_SKIP inside SetUp stops the test body from running, so the skip messages still work. But the DISPLAY override cannot be constructed until the server's display string is known, which is only after the skip check. For that reason I hold it in a std::optional<test::ScopedEnv> and emplace it in SetUp. The virtual clock has no such dependency, so it can be a plain member constructed with the fixture. The host becomes a std::unique_ptr<SdlWindowHost> member, assuming open returns something assignable to one, which is probably the case since it is tested for null. Members are destroyed in reverse declaration order. Declaring the display override first, then the clock, then the host means the host is torn down while DISPLAY and the virtual clock are still in place. That matches the old order of locals. The member name `host` stays unsuffixed so the test bodies compile unchanged.

The test bodies keep their assertions: pixel equality against WindowSnapshot::render, and notification counts for the state transitions. Nothing new needs pinning down. What matters is that both tests still pass, and that they still skip cleanly when Xvfb or SDL is unavailable.